When a large element file is loaded, every deep-space satellite gets its deep-space propagation state through its own separate heap allocation. In a file with many deep-space sets, that means a large number of small allocations spread across the heap. Satellites loaded into a list should instead keep their deep-space states in a few large blocks. The list should hold those blocks for as long as it holds the satellites, and release them when it is cleared. A model used on its own must still work as it does now.

Today TOrbitModel holds its deep-space state as a unique_ptr, and InitialiseDeepSpace allocates it on first need when it is null. A list loaded from a large file therefore does one small allocation per deep-space satellite. I want the list to own those states in bulk. The model should only view its state through a raw pointer, plus an owned fallback for models nobody supplies with one. UseDeepSpaceState lets a caller point Deep at storage it keeps alive. InitialiseDeepSpace then creates OwnDeep only when Deep is still null, so stand-alone models behave as they do now.

The load path already follows a per-thread pattern for text copies. Each thread fills its own TTextArena, and once the threads join, the arenas are adopted into the caller's. I'll follow the same pattern for deep-space states instead of sharing one store behind a lock. That keeps the load's promise that no thread touches what another uses. The per-thread arena becomes a small store holding both the copies and a TDeepSpaceStates. SetUp takes a state from that store whenever S.DeepSpace is nonzero after the decode succeeds, so sets that fail to decode consume nothing. SetUpSatellites takes the caller's TDeepSpaceStates and adopts each thread's store into it.

Ownership has to outlive the satellites that point into it. TSatelliteList gains a DeepStates member. AddElementText adopts into it, and Clear empties it after the blocks are gone. Every caller of SetUpSatellites needs the new argument, including the existing tests. In those tests the states must live as long as the block, so in the multi-thread loop I allocate them alongside the block. Beyond compiling, the tests should still pin down that every thread count gives the same decoded satellites. Propagating a deep-space satellite from the block is worth checking too.